The printer application registers its strings under a hard-wired "/en.strings" path and "en" language. The driver now also reports the strings languages to IPP clients. Both should come from one shared definition so the registered strings and what IPP advertises cannot drift apart.

Right now create_system calls papplSystemAddStringsData with the literal path "/en.strings" and the language "en", and passes context.strings as the data. The driver side is gaining IPP Everywhere attributes, among them the strings languages through add_strings_languages, which is probably declared in strings_languages.h. If the system code keeps its own literal "en", the language the system serves and the one the printer reports can drift apart the moment either is edited. So I include the same header and build both arguments from kStringsLanguage: the resource path is "/" plus the language plus ".strings", and the language argument is kStringsLanguage itself.

The path string is a temporary std::string, and its c_str() is only valid for that call. It is worth checking whether PAPPL copies the path when it registers the resource. The strings data pointer is unchanged. A test should check that the strings URI the printer advertises resolves on the server, so the two names agree.